The partner gallery sheet hardcodes the partner bank's graphic numbers: the slot 200, the count 9, the mouths 201/202, the eyes 207/208, and a "200" caption prefix. The game code and tests each keep their own copies of the same numbers. If the bank ever moves, the sheet silently goes out of step. It should take these values from the single shared definition of graphic slots that the rest of the project uses, so the numbers live in one place.

Right now WritePartnerSheet loads the bank with TakeSlots(200, 9) and looks up the figure as 200. It builds its four cells from mouth graphics 201/202 crossed with eye graphics 207/208, and labels each cell with a literal "200 " followed by the mouth and eye numbers. The talking-head code used to keep private constants for these graphics. It called the eye pair "feature" and "feature alt", and that naming is being dropped for a shared header, engine/graphic_slots.h. The data test switches to the same names too: kPartnerSlot, kPartnerGraphics, kPartnerFigure, kPartnerMouthShut/Open, kPartnerEyesOpen/Blink. This sheet is the remaining place with bare numbers, so I include that header and use those names.

The caption should also come from kPartnerFigure via std::to_string, not a string literal. Otherwise the label could disagree with what is actually drawn. The layout stays the same: k & 1 picks the mouth and k >> 1 picks the eyes. Order matters, with the shut mouth and open eyes first, so cell 0 still shows the resting face.

I assume the header values match the old literals. I should check that kPartnerGraphics is 9 and the others line up, because otherwise TakeSlots or Find returns something different. The figure-missing path still returns 1. The sheet's output for an unchanged data set should be identical, captions included. The data test's pairing of shut-with-open and eyes-open-with-blink already guards the meaning of each name.